When a client disconnects, the service currently cancels every pending TEF transaction the component holds, provided no other connection is using it. That can reverse a payment another client left unconfirmed, or a leftover from an earlier run of the process. Only the unconfirmed leftovers of the departing connection's own dialogues should be reversed. The sale a payment is reported against should also come from the requesting session rather than from whichever session started last. Transaction amounts should be read exactly as currency. An approved payment's backup should record where its result is reported.

Today StartTransaction ignores its session argument. It writes a sent sale_id into a single shared fVenda_Id under fStateLock, and builds the CRT's sale id from SaleData(), which is the sale named by the last session start across all clients. Two tills sharing the service can therefore report a payment against each other's sale. The amount goes through StrToFloat and then Currency::FromDouble, so a value like a cents amount passes through a double before it becomes currency. I would rather parse it straight with StrToCurrency.

The bigger problem is OnDisconnect. It try-locks fTefLock and, if it gets it, calls CancelarTransacoesPendentes on everything. Its comment promises that one client leaving cannot undo another's payment, but that only holds while the other is mid-dialogue. Once the other's dialogue ends with an unconfirmed backup, any connection closing, even one that never started anything, reverses it. The same goes for backups left by a previous process, which the next initialisation is supposed to confirm. The fix is to know which backups each connection produced.

My approach is to snapshot the backup files with ArquivosBackup() before the dialogue and diff against them when it ends, using a NewBackups helper. The new names go into a per-connection map under fStateLock, keyed by pIdContext.Id(). OnDisconnect then takes only that connection's entry and hands those names to CancelarTransacoesPendentes. It returns immediately if the connection has none. If another connection holds the component, it logs that the leftovers were not reversed instead of silently skipping. That needs an overload of CancelarTransacoesPendentes taking a list, which I still need to check and add. The recording must happen however StartTransaction exits, including by exception. A small scope guard holding a std::function does that, and it swallows its own failure, because an unrecorded backup stays on disk for the next start-up. If fConcluido is set the dialogue confirmed its payment, so nothing is recorded.

For the sale, the access object now receives the session. On acquiring the component it copies the session's Sale() into fVendaEmCurso and the session UUID into fSessaoEmCurso, and it clears both on release. The shared TSaleData moves out of the header, probably into the sessions code. A sale_id in the request overrides the in-flight sale. When there is a session, it is also stored through FSessionList.SetVenda_Id so the session's later dialogues use it. Reprints still leave the sale, amount and installments untouched. With no session, only the in-flight copy changes. InitializeSiTef and CheckPinpad must pass their session too. Before the dialogue I also hand the gateway the callback URL and Empresa_Id through SetRetornoAplicacao. That way, a backup confirmed by a later process still reports to the right sales system.

One ordering detail matters. The snapshot is taken after the component is acquired, so no other dialogue's backups can slip in between the snapshot and the diff. The guard is declared after the access object, and because destruction runs in reverse order, it runs while the lock is still held.

Tests should pin down several things. A connection that starts nothing and disconnects leaves existing backups alone. A dialogue that ends unconfirmed has exactly its new backups reversed on that connection's disconnect, and never on another's. A disconnect while the component is busy logs and leaves the backups. A payment finished with fConcluido records nothing. A sale_id carries over to the same session's next payment but not to another session's. A decimal transaction_value arrives as the exact currency amount.